The font table source and the platform font files do not match the project's formatter, so the formatter check flags them. The font table also includes the platform debug header without needing it. Bring these files into line with the formatter, with no change in behaviour.

IMFontTable::FindOrCreateFont creates a font through platform::FontFace::Find and copies its Metrics when a face comes back. When no face comes back, the table keeps the entry with empty glyphs. Nothing I can find in this file calls Debug. Find already prints its own line when it fails, so the "platform/debug.h" include looks like leftover. I still need to search the rest of the file for any Debug use before I drop it.

The rest is pure formatting. I mean to run the formatter rather than hand-wrap lines, so the results stay stable. In the font table it breaks after the assignment to font->font and re-aligns the arguments to Find. In the platform files it re-pads trailing comments, joins the Find declaration and definition onto single lines, and indents public and private. Since no logic changes, the existing font tests should pass as they are. A check that the formatter reports no diff for these files is what pins this down.